A script that uses an INCLUDE pointing inside an archive, such as "scripts.zip\chap.inc", does not pick up the packed file today. The interpreter should read such includes out of archives through the installed plug-ins. Then a book can ship its scripts packed together, and labels and text from the archived file appear in the book.

Right now the Interpreter constructor builds book_ with BookServices whose archive slot is nullptr. The book therefore has nothing to resolve an include path that names a member inside an archive. Plug-ins already exist in InterpreterServices, so I want to wrap them in a stage::PluginArchiveSource and pass that in. I store it as an optional member, archives_, declared before book_ so that it is built first and the pointer is valid when the book gets it. When services_.plugins is null, archives_ stays empty and the book still gets nullptr. The old behaviour without plug-ins stays the same and nothing dereferences a missing plug-in list.

The interpreter test should write a stored zip into the rig directory and open a script whose only tag is an INCLUDE into it. The test then checks three things: no diagnostic boxes appear, the label "inside" resolves to item 0, and item 1 carries the text "packed". That needs a helper that builds zip bytes.